The GUI classes still carry their old form-style names, such as Tsolvefm and TMainForm, and many shell headers sit flat in one folder. That makes the code hard to read and navigate. Rename the classes and headers to descriptive names and group the shell headers by concern. Behaviour must stay identical, and the auto-mesh wall test must keep compiling and passing.

This test builds a WallProgram that holds a std::unique_ptr to the main form. It fetches the solve window from the registry under the key "solvefm" and connects to its CalculationEnded signal, recording the run's RunIterations count after each run. It then triggers the action "StartsteadystateCEN1" on the main window. All of this names the old types, TMainForm and Tsolvefm, and includes core/gui/Tsolvefm.h. Once the classes become MainWindow and SolveWindow, the test stops compiling.

The update here is mechanical. I swap the include and the type names and keep the registry key "solvefm" and the action name unchanged. Those strings are runtime lookups and the rename does not touch them, so the test still finds the same objects. The same swap is needed in the other users: ProgramAutoMeshDriver, the application's main and the post-window registration, along with the shell headers that move into batch, problemfiles and messages. Leaving a compatibility alias would be easier but would keep the old names alive, which defeats the point. The test should keep pinning the same thing as before: every steady run ends with CalculationEnded and records its iteration count.